When `vantrelctl detect` is given an `rfc2217://` port whose serial server is slow to set the line up, for example one that takes a couple of seconds to agree to the COM-PORT option, detect should still find the projector. The short `--timeout` is meant for how long a projector has to answer a command. It should not limit how long a network server may take to negotiate. Detect should wait for such a server within the connection's own time, then report the projector family and exit successfully.

The fix lives outside this test file, so first I need to confirm how detect currently handles a network port. My working assumption is that it opens the rfc2217 connection and starts the command/answer cycle with the per-reply `--timeout` already running. If so, a server that only sends IAC WILL / IAC DO COM-PORT-OPTION after a delay runs into that limit before the line is ready, and detect gives up on a port that would have worked. That is why a server on a loaded host or over a slow link looks like it has no projector behind it.

The cause is that two separate waits are being treated as one. `--timeout` describes projector latency. Setting up the line is the transport's business and needs a longer allowance. I will let detect wait until the serial line reports that negotiation is finished, bounded by the connection's own limit, and start the reply timer only when the first command actually goes out. I am not going to raise `--timeout` for network ports or add a separate flag. Either would change what users already pass, and the transport already knows when it is ready, so the fix belongs there. Exactly where the connection's own limit is defined still needs checking.

Edge cases. If a server never agrees to the option, detect must still end within the connection's limit and not hang. A server that refuses outright should fail quickly, as it does now. The settings confirmations may arrive bundled in one TCP write, or arrive after the first command is queued. Nothing may be written to the projector before the line parameters are confirmed. Scanning behaviour (`--no-scan`) and serial ports should not change.

The test I am writing is `detectWaitsForASlowServer`. It runs a local QTcpServer that does nothing for 2 s, far beyond a `--timeout` of 0.3. It then sends WILL and DO for the option. Once it has seen five subnegotiation ends from the client, it confirms baud `0x2580`, data size 8, parity 1 and stop size 1, using the server offset in the codes. It answers the Acer poll `* 0 Lamp ?\r` with `Lamp 0\r`. It accumulates input across reads, so partial packets still work, and it removes the poll once answered.

The test pins down three things: detect finishes within `HangMargin`, its only output line is the port URL followed by `: Acer`, and it exits with code 0. This needs `TelnetCodec` constants (Iac, Sb, Se, Will, Do, ComPortOption, ServerOffset), so I include `telnetcodec.h`, and `QTimer` for the delayed agreement. The test also relies on the client sending at least five subnegotiations before it expects confirmations. If the client's count is lower, the threshold in the test has to follow it.